The global allocation and deallocation operator replacements are packed onto single lines, and this breaks from the layout used elsewhere in the codebase. Access specifiers, switch cases and trailing comments in other files drift the same way. The code should follow one consistent formatter style so that diffs stay clean. Behaviour must not change.

The file replaces the global operator new, which allocates with std::malloc (using 1 when the size is 0) and throws std::bad_alloc on failure. It also replaces operator new[], which forwards to ::operator new, and the plain and sized operator delete and operator delete[], which all call std::free. All of these except new are written as one-line bodies, so this is purely a layout problem. The other files show the same formatter rules being applied: indented access specifiers, split switch cases, wrapped long conditions and aligned trailing comments. This file should match them rather than keep its own compact style.

I will only break each short function body onto its own lines. The signatures, noexcept specifiers and calls stay exactly as they are, so allocation behaviour, including the zero-size case and the throw, does not change. I will not tidy up how the sized delete overloads ignore their size argument, because any semantic change belongs in a separate change. No new test is needed. The existing suites should simply still build and pass.